There is a way to restore a parameter group but no way to save the current working configuration as one. A backup should copy PARAM.db and every camera/step template folder into a named group. It must be verified and all-or-nothing, so that an interrupted or failed backup never leaves a half-written group or damages an existing one.

The header already offers validName, copyTree and restore, but nothing creates a group from the working directory. Copying straight into paraGroup/<name> with copyTree would be the obvious route, but it overwrites in place. A failure partway would leave a group that restore accepts but that is incomplete. It would also leave behind stale files from an older group, and an old group of the same name in another letter case would survive beside the new one. So I copy into a hidden staging folder ".<name>.partial" and check every file byte for byte against its source. The staged PARAM.db must also pass checkParamFile. Only then do I remove any existing group whose name matches case-insensitively and give the staged copy the name. Missing cammer folders are simply skipped.

The function refuses before touching anything when the name is invalid or the working PARAM.db is damaged. It reports the reason through the optional why. Tests should cover the full camera×step copy including subfolders, replacement of an upper-case group, no staging leftovers afterwards, a round trip through restore, and each refusal leaving the existing group's files unchanged.